The capture class, vTrWaveIn_c, still holds the preprocessor's gain ("Preprocessor/PreAmp" × 256) and its 224-entry window table ("Preprocessor/Window"). Only the analysis uses these. They belong with the analysis side, which already reads the other preprocessor settings. Capture should stay limited to the microphone buffer pool.

Today vTrWaveIn_c carries kWindowSize, mGain and mWindow along with their Gain() and WindowTable() accessors. Its header comment says it keeps them "for the analysis". That makes the audio capture class read and store the analysis settings. The analysis class built from "Preprocessor/Coeficients" and "Preprocessor/Equalize" is already the one that needs them. I'm moving the gain and the window table, with their accessors and the header note, into that class. It already includes the capture header, and it will also need the filter-files header. I'm not just forwarding the capture accessors, because that would keep the wrong ownership in place.

The file-reading code, along with the "bad file means no window" case and the 1024 = 1.0 scale, moves too. I still need to check that the moved loading logic keeps it. The capture test keeps checking BufferCount, OverloadDelay and PreAmp100. It drops the Gain checks (384 from the written settings, 256 by default) and the WindowTable[0] and [223] checks for 1024. Those checks should move to a test of the analysis class so the same defaults stay pinned there.